The sysfs-backed test that checks whether the totals of a direct write match the kernel's counters handles its write buffer by hand. It allocates aligned heap memory, wraps it with a custom deleter, checks for failure and fills it. It also sums the per-sample write bytes in a hand-written loop. None of that is what the test is about, and it makes the test harder to read. I want the same test to keep its checks, with a plainer buffer that still meets O_DIRECT's alignment needs and a plainer summation of the samples.

Today the test calls std::aligned_alloc(4096, chunk), puts the result in a unique_ptr with std::free as its deleter, asserts that the allocation succeeded, and memsets the 4 MiB chunk to 0x5a. Each pass of the write loop then passes buffer.get() to ::write on the O_DIRECT descriptor until total bytes are written. After the run, a range-for adds sample.writeBytes into a std::uint64_t, and the result is compared with totalWriteBytes(). The memory handling exists only because O_DIRECT needs an aligned buffer. The loop is just a fold.

I'll declare the buffer as a function-local static std::array<char, chunk> with alignas(4096), value-initialised, and add a short comment saying why it has to be aligned. Making it static keeps 4 MiB off the stack. With no runtime allocation there is nothing that can fail, so the ASSERT_TRUE and the custom deleter both go. The write loop then passes buffer.data(). The array is zeroed rather than filled with 0x5a. What gets written does not matter here, because the test only compares byte counts. The includes follow from this: <cstdlib> is no longer needed, and <array> and <numeric> are.

For the sum I'll use std::accumulate over monitor->samples() with a std::uint64_t { 0 } seed. The explicit seed type matters: if the seed were an int, accumulate would do its arithmetic in int, and the sum could overflow. The lambda takes a const DiskSample&. Because samples() is called once for begin() and once for end(), I still need to check that it returns a reference to one container and not a fresh copy on each call. If it returned copies, the two iterators would point into different objects. The range-for only evaluated it once, so it never had this issue.

The assertions stay the same. The summed samples must equal totalWriteBytes(), and the run must fall between the before and after kernel counters. That means the test keeps pinning down that every sample reaches the totals exactly once, and that the monitor never counts more than the kernel did.